Marking duplicate words in a large norms table costs too much memory: a folded-case copy of every word is kept for the whole pass. Duplicate and case-variant counts must stay exactly as they are, but the memory overhead should no longer grow with a second copy of the table's text.

Right now markDuplicates builds a vector holding foldCase of every record up front and keys an open-addressing set of first indexes on those strings, so the folded copies live for the whole pass. Dropping that vector means I have to fold each word as I reach it and refold the earlier word when a probe needs a comparison. foldCase returns a fresh std::string each call, and calling it on every probe would just trade memory for allocations. So I split the folding loop out into foldCaseInPlace, which works on a caller's buffer and can reuse its capacity. foldCase becomes a thin wrapper and behaves exactly as before.

In markDuplicates I keep one folded buffer and two scratch buffers, and I store 32 upper hash bits beside each index so a real fold-and-compare happens only when the tags match. Folding keeps length in bytes, which I note in the header, so a size mismatch rejects a pair early. Tests should check that foldCase and foldCaseInPlace agree on ASCII and on the multibyte letters, and that duplicate and case-variant counts stay unchanged.